The ROI advanced panel decides whether a path names a file by calling wxFileExists. Another panel already uses a stricter rule: a missing path, a path that is not a regular file, or one holding a NUL counts as no file at all. The ROI panel should judge paths by that same rule, so that all panels agree on which paths clear the display.

This file has a local helper, NamesNoFile, in its anonymous namespace. It treats a path as naming no file when CheckImageFile returns Missing, NotRegularFile or EmbeddedNul. Any other verdict means the file exists but may fail to decode, and in that case the shown image is left alone. The ROI advanced panel does not use this helper. In both its SetCVmat(path) and SetCVmatDisplay(path) it calls wxFileExists, which judges paths by wxWidgets' own notion of existence and not by the file policy. Rather than copy the switch into that panel, I am moving the helper next to CheckImageFile in the file policy and declaring it in that header. This file then calls the shared one and its local copy goes away.

NarrowPath and PanelReadsExtension stay here. Any call sites in this file still need to resolve to the moved function, probably through the policy header. A test should check that NamesNoFile returns true for a missing path, for a directory and for a path with an embedded NUL. It should return false for an existing but oversized or undecodable file. It should also check that both panels give the same answer for each of these paths.